When a conversion fails, the error boxes name the temporary hidden file the output is first written under, not the output file the user will actually look for. This applies both to the run's own message and to messages raised by the converter or the external tool. Every failure message should name the real output file, so users are not confused by names they never see.

Today ConversionRun::convertOne writes each output to a TemporaryOutput path and only afterwards commits it to the unique name from MakeUniqueFileName. The run's error box is built from errorText(e), and the converter reports through its own dialogs, which ConversionEngine wires straight to setup.dialogs. Both paths can therefore quote the temporary path. Before writing, I want to record the mapping from temporary.path() to output, and have both the run and the converter show messages through something that swaps the hidden name for the shown one.

The converter is built inside ConversionEngine, so the engine has to own that mapping and give it out. ConversionRun then needs an optional pointer to it. Making it optional, defaulting to nullptr, keeps existing callers and tests working, and when no pointer is given I fall back to a local mapping. The mapping must be cleared for each file so a name left over from one file never rewrites another. The form passes &engine.shownNames(). A test should throw from the fake converter, once through its own box and once as an Error, and check that the message names the user's file and never the hidden one.